The same "is this a space or tab" test is written out privately in several places: the HTTP header parsing, the Windows command-line splitter, a comma-list field parser and the profile/INI value reader. Two of them also carry identical trimming helpers. These copies can drift apart, and then one parser treats a character as whitespace while another does not. The project should have one shared definition of blank and of trimming blanks that every parser uses, with parsing behaviour left as it is.

Here, contentTypeCharset walks the parameters after the first ';'. It skips leading blanks, drops trailing blanks from the lowercased name, skips blanks after '=', and stops an unquoted value at ';' or a blank. "Blank" comes from a local isBlank in the anonymous namespace that tests only ' ' and '\t'. The same one-liner is repeated in the command-line splitter and the list-field parser, and again in the profile reader. The last two also each have a trimmed() function with identical bodies. I will put both helpers in a small platform header, next to ascii_case.h, as platform::isAsciiBlank and platform::trimmedOfBlanks. Each file then includes that header and drops its private copy.

The shared predicate must stay exactly space and tab. Reaching for something like std::isblank or isspace would be wrong: it depends on the locale, and isspace also accepts CR, LF, VT and FF. That matters for the command line, where CharNextA walks double-byte characters, and for INI lines, where '\r' is stripped separately. Keeping the exact semantics makes this a pure refactor. In this file the change is only a call-site rename. Quoted-string handling and lowercasing are untouched. A test should pin down isAsciiBlank as true only for ' ' and '\t'. It should also cover trimmedOfBlanks on empty, all-blank and inner-blank strings, plus contentTypeCharset on forms such as "text/html ; Charset = UTF-8" and a quoted charset.